When a value given with `--set NAME=VALUE`, or in a scene file, falls outside the range the parameter's documentation gives, the renderer passes it to the plugin with no comment. Examples are filter_type=9 or color_space=5. The user only learns of it if the image looks wrong. The renderer should warn about such values, naming the parameter, the value and the documented range. It should still set the value and leave the plugin to decide what it means. The warning should count like the others, so that --strict can catch it.

Today parseSetValue turns the text into a value of the parameter's type and fails only for unknown or renderer-set parameters. Nothing compares a number against the ranges the parameters' documentation gives. The plugin may accept, clamp or misread such a value silently. I want a static PluginSession::rangeWarning(name, value) that returns warning text, or "" if there is nothing to say. It should only report and never refuse, because the plugin owns the meaning of the value and the documented range may be narrower than what it accepts.

I'll put the documented ranges in a small table in the anonymous namespace: parameter name, low bound, high bound. HUGE_VAL marks ranges that are open upward, such as width, blur, cache_size and the channel indices. Non-numbers return "" at once. The check is inclusive at both ends. The text reads "N is outside the documented range of NAME (lo to hi)", or "(lo or more)" for open ranges, and ends with "; the plugin decides what it does with it". To print 9 rather than 9.000000, I need the %g formatter. Scene.cpp and the maker tool each keep their own copy of it, so I'll move one into CommandLine as shortNumber and use that everywhere.

Callers still need a look. Both the `--set` path and the scene's texture values should emit the warning with their own prefix, and count it toward the warning total. Tests should pin that filter_type=9 gives the exact message, the image is still written, and exit status is 0. A scene's color_space of 5 should warn the same way, and --strict should turn any warning into status 1.